In the model drawing tests, the local description of the model a test writes to disk and loads back is called `spec`. The name is vague, and in a test file it easily reads as the test's own specification or parameter rather than the shape being drawn. This matters most next to parameterised cases such as `DetailCase` and `EdgeCase`. I want these tests to call that description by a name that says what it is, the shape of the model, used the same way in every test and in the loading helper. Test behaviour must stay exactly the same.

The fixture `ModelDrawTest` has a helper, `load`, that takes a `ModelSpec`. It writes it to a file named after `name` plus ".3di" with `model_WriteFile`, loads it back with `model_Load`, and checks the result is not null, tagging any failure with the name. Each test builds a `ModelSpec` in a local, fills in `name` and `levels`, and passes it to `load`. Some tests use `pointerLevel`, others fill vertices, faces, materials and objects by hand. Everywhere that local is called `spec`, and so is the helper's parameter.

The trouble is the word itself. In a file full of gtest parameters, `const DetailCase& c = GetParam()` and `const EdgeCase& c = GetParam()`, "spec" sits next to the test case and reads like part of the test's setup rather than the geometry being drawn. What the object really holds is the model's shape: levels, vertices, faces and objects. Calling it `shape` says that directly and separates it from `c`, which is the case under test. It may also avoid a future clash if the shared test headers gain something named `spec`. That is only a guess, though, and a look at those headers would settle it.

I could rename the type instead. But `ModelSpec` and `ModelLevelSpec` are probably used by `model_WriteFile` and maybe by other test files, so changing them would spread well beyond this file for a purely local readability gain. I could also use a longer name like `modelShape`, but the type already says "Model", so `shape` is enough. I leave the level locals, `ModelLevelSpec& level`, alone. They already read well, and renaming them would add noise.

The rename has to be complete within the file. That covers the parameter of `load` and every use of it: the file name, the `model_WriteFile` call, the `model_Load` call and the streamed name on the `EXPECT_NE`. It also covers each test that builds one: `DetailLevelTest::LevelChosenByTheOnScreenSize`, `MissingLevelsFallBackToFinerOnes`, the `pointer()` helper of `ModelOutlineTest`, `ModelEdgeTest::FaceFlagsHideEdges`, `EveryObjectDrawnWithItsOwnVertices` and `CulledByTheModelsRadius`. The string names "lod", "gaps", "pointer", "edges", "twoparts" and "west" must stay as they are, since they decide the file names written and loaded. The loop bounds `c.levels` and 4, the directions, and the radii `kRadius160` and `kRadius100` stay untouched.

One edge case to watch is any place where a test might capture or shadow another variable named `shape`. If some test already has a `shape` local, or a lambda uses that name, the rename would quietly change what it refers to. I need to search the file for existing uses of `shape` before switching. I also need to check that no other hunk still mentions `spec`, because a missed one would either fail to compile or, worse, pick up an outer name.

Since this is a rename, no new test is needed. The check is that every existing test compiles and passes unchanged: the level choice by zoom, the fallback to finer levels, the outline tests, the edge-hiding flags, the per-object vertex numbering and the culling by radius. Identical results from the same model names confirm that only the local name changed and the data written to disk did not.